Names read from game files (WAD members, team names, commentary lines, remix entries, CEL pictures) can hold control bytes, DEL, and bytes with no Windows-1252 character. Today it is uneven whether a command shows these as escapes. Some paths, such as an output file name built from such a name, or a JSON field, can still put raw control characters or invisible C1 characters on the terminal. Every command that prints such a name, in listings, messages and JSON, should show these characters as visible escapes. The terminal should never receive them raw, and one test should hold all commands to that rule.

Right now ShownText reads its input one byte at a time as Windows-1252. It escapes bytes below 0x20, DEL, and the five bytes 0x81, 0x8D, 0x8F, 0x90 and 0x9D, which have no character. Everything else goes through Cp1252ToUtf8. That works for a name that comes straight from a file. Some printed text is already UTF-8, though, like a path the program builds from a converted name. Reading that as Windows-1252 again probably mangles it. A name holding 0x9D ends up in the output file name as U+009D, which is C2 9D. Byte by byte, 0xC2 prints as "Â" and only the 0x9D gets escaped.

So ShownText needs to know where its text comes from, which I give it as a TextOrigin argument. For UTF-8 text it has to walk whole characters. A sequence that decodes to a printable character is kept. Anything else is escaped byte by byte as \xHH. That covers a C1 character (U+0080 to U+009F), an overlong form, a surrogate, a value above 0x10FFFF, a sequence cut short, and a stray continuation byte. This is why the wanted cel2bmp message reads "art_é__\xC2\x9D.BMP". The é stays, and the C1 character shows as its two escaped bytes. I keep escaping per byte and do not try to name a codepoint, so the Windows-1252 and UTF-8 forms look alike and stay short.

The alternative the code suggests is to fix each command's printing on its own. That spreads the rule across wad, cel2bmp, names, commentary and remix, and it has already drifted. JSON is simpler: every --json output is written by one function. It must escape DEL and U+009D as \u007f and \u009d, not only characters below 0x20.

The existing CLI test for wad list checks hostile-name escaping for that one command, using a member named Q"\x01é. I take that part out and leave the test about columns, JSON and faults. In its place I write one test that builds a single hostile name, "\xE9\x01\x7F\x9D", meaning a letter, a control byte, DEL and a byte with no character. It goes into a game folder's VOICE.WAD, an imploded VORTAN.ROP team file, a REMIX.TXT entry and a CEL picture name, and all of it except the DEL goes into a COMMENT.TOK script line. The test then runs wad list (text and --json), wad extract, cel2bmp, names, commentary list and export, and remix list and export.

For each command it checks the expected escaped fragment. It also checks that stdout plus stderr holds no byte below 0x20 other than newline, no DEL, and no C2 9D pair. I need the extra includes for that check and for ImplodeBlock and the commentary builder. The extract and export cases should print a "Refused:" message that carries the escaped name, and the test pins that.

Other tests change with this. The commentary test's check for "Replay_0é2.wav" goes, since the new test covers Windows-1252 display there, together with the control bytes. I also need to look at every caller of ShownText to make sure each one passes the right origin. That matters most for paths and any text that has already been converted.